The graph store can add nodes but cannot take them back out of its label lookup. When a load is cancelled or fails after nodes have been appended, we need to roll the store back to its earlier node count. Every label still present must stay findable, and the removed labels must no longer resolve.

Today the label index is an open-addressed table with linear probing. A slot is empty when `position_plus_one` is 0, and a slot's home is `tag & mask`. Lookups walk from `tag_of(hash) & mask` until they reach an empty slot. The index offers insert and reserve, but no erase. Blanking a slot in the middle of a probe run would cut that run, and any label stored past it would become unreachable. A tombstone state would avoid that, but the slots have none. Adding one would make lookups slower and complicate `used_` and insertion.

So I'll use backward-shift deletion. I probe from the label's home to the slot holding `position + 1`. If I reach an empty slot first, the node has no entry, probably a declared decimal label, and I return. Otherwise I clear the slot and decrement `used_`. I then walk forward through the run. An entry whose home lies cyclically in (hole, next] stays put; any other entry moves into the hole, and the hole moves to where it was. The cyclic test needs both branches because the run can wrap past the end of the table. An empty table returns at once. Truncating nodes from the back, one erase per node using `hash_label` of its label, then undoes the appends.

Tests should cover:
- colliding labels with the middle one erased, checking that the later labels are still found;
- a run that wraps past the last slot;
- erasing a node that has no entry;
- `size()` after each erase;
- truncation leaving earlier labels resolvable.